Queued preference writes only cover storing a text value. Removing a key still goes through the blocking path, and it can be overtaken by a queued write of the same key. Callers need to queue a removal the same way they queue a string write. Reads should see the key as gone at once, and a removal should replace any older waiting write of that key.

Today the write queue holds only strings. `pending` returns the queued text and `pendingKeys` returns a plain list. `readOf`, `containsKey` and `keys` treat any pending entry as a present string, and `keys` merges the pending list with the database rows and then removes duplicates. A removal cannot be expressed in that model. I will make the queued value an optional text, with none meaning removal. The worker thread then calls `removePreference` instead of `writePreference`. This keeps one queue with one ordering per key, so "newer replaces waiting" collapses a removal over a pending string write for free. That is better than a separate removal path that would need its own ordering against writes. `pending` becomes an optional of an optional, so "nothing queued" stays distinct from "removal queued". `pendingKeys` maps each key to whether it holds text. `readOf` returns none for a pending removal without raising the wrong-kind error. `keys` must skip database rows whose key has any pending entry.

The base `Preferences` gets a synchronous `removeQueued` that shares the ready-future wrapper with `setStringQueued`. The test should queue a removal behind a blocked disk and check that `containsKey` and `keys` drop the key at once. Once the disk opens, the earlier w1 future should finish without its value ever being written, the key should be absent on disk, and the admitted count should stay at 3.